Several widget tests save screenshots of the same screen in three looks: light, dark, and dark with Arabic. Each one repeats its own nested loop over language and theme, with the same skip rule and the same name-suffix building. The copies already drift: one walks the themes in a different order from the others. Adding or changing a look means editing every test by hand. I want all of these picture tests to cover the same looks, in the same order, with the same file-name suffixes. The saved pictures should keep their current names.

Today each picture-taking test builds its looks inline. It loops `english` over true then false and `dark` over two values, skips the pair where both are false, and sets the globals `isEnglish` and `isDarkMode`. It rebuilds the page and composes a suffix: "dark" or "light", plus "-arabic" when not English. That gives three looks: light, dark and dark-arabic. `cancelledScanAsksNoFurther` and `timelineNamesStayInViewWhilePanned` iterate dark as false then true. `picturesInBothThemes` iterates it as true then false, so its pictures come out in a different order. The settings and QSO-edit tests carry the same block, and the settings one spells the strings with QStringLiteral instead of `_s`.

The underlying problem is duplication of one policy across many tests. I want a single helper, `forEachLook`, in a shared test fixtures header that every picture test includes. It takes a callable and, for each look, sets the two globals and then calls it with the suffix string. The body of each loop becomes the lambda: the rebuild, any interaction and the save, using `look` exactly as before. A plain function with a `std::function` or template parameter fits better than a macro. It keeps the lambda's captures ordinary and leaves the per-test work, such as the rebuild, the timeline navigation or the settings save click, in the test where it belongs. The other option is a data-driven QTest row per look. That would split each test into three runs and repeat expensive setup such as the many-satellites fetch, so I prefer a loop inside one test.

The suffix text must match what the tests build today. The dark-arabic combination must stay the only non-English one, so the saved file names are unchanged. The order will follow the helper. For `picturesInBothThemes` that means light probably comes before dark now. That test navigates between the timeline and the results page on every pass and re-fetches `timeline` at the end of each lambda call. It does not depend on which theme comes first, so the reordering should be harmless. I still need to check that the first rebuild after the zoom looks right in light mode.

One edge case matters. QVERIFY, QCOMPARE and QTRY_VERIFY inside a lambda return only from the lambda, not from the test slot. After a failure the helper would go on to the next look and pile further checks on a broken state. The helper should check `QTest::currentTestFailed()` after each call and stop. The callers also need to return if it failed, though the code that follows them is mostly resets and further checks that will fail cleanly anyway.

The globals still need restoring. The callers keep their trailing `isEnglish = true;`, and I leave that where it is instead of assuming the helper resets state. Whether the helper should put `isDarkMode` back too is worth deciding. `picturesInBothThemes` has no reset after its loop and ends the test on whatever theme came last. The QSO-edit test reads the Arabic app-bar title right after the loop, so the helper must leave the final look, dark-arabic, in effect when it returns and not reset to English.

Beyond the three files here, other tests probably carry the same block and should switch to the helper as well. The fixtures header must be reachable from each test target's include path. For verification, the existing tests should still pass and write the same set of PNG names. A small check on the helper itself would pin down three things: it yields exactly three suffixes in a fixed order, it sets `isEnglish` and `isDarkMode` to match each suffix before calling back, and it stops after a failed check.